The pairwise MLG distance kernel's header comment oversells its speed and describes the comparison loop loosely. It should state that the nanosecond-per-pair figure holds at 20 loci. It should also say that each genotype a is compared against a whole 64-genotype block with its numbers loaded once, so readers know what the code actually does.

The header's purpose line claims about a nanosecond a pair without saying at how many loci, and the cost clearly scales with loci, so I am tying the figure to 20 loci. The layout description already stores MLGs column by column in blocks of 64. It then says that one genotype a is compared with 16 or 32 genotypes b at once, one vector lane each. That leaves out that a's allele numbers are loaded once and reused across the whole 64-genotype block. That reuse is the point of the loop structure the comment describes, so the comment should say it.

I am only rewording the comment. The diploid sharing formula and the rest of the description stay as they are. I still need to check that the kernel does hoist a's loads per block across the 16- and 32-lane paths, so the comment is true for both. A benchmark at 20 loci should back the timing claim. The correctness tests of the distances should be unaffected.